The watch floods the target. A round that doesn't yet know where the route ends sends a probe at every TTL up to kMaxTtl at once. That happens on the first round and again after any round that misses the target's reply. Every probe past the end reaches the target, so it gets a burst of echo requests each such round. A target that never answers is probed to the last TTL.

I want a round that is looking for the end to hit the target with only a few probes. A silent route should stop after its run of silent TTLs. A route that grows longer should still be followed. Rounds at the shortest interval should keep their cadence.

Today the watch thread launches each round with a single ProbeTo and fires TTL 1 through ProbeTo at once. ProbeTo is FKnownLength once the length is known, and kMaxTtl before that. A round that ends with nothing closing the route sets FKnownLength back to 0, so the next round looks all the way to kMaxTtl again. The tests record this directly. The first round and every round after a miss send kMaxTtl probes, and TTL kMaxTtl gets exactly one. On a three-hop route that means nearly every probe in a search round lands on the target.

The root cause is that a round decides its whole extent before it hears any answer. To bound what reaches the target, the round has to grow as answers come in. My plan is to keep at most kSearchWindow TTLs out beyond the lowest TTL still unanswered. Each answer lets the next TTL go out. Once an echo reply or some other route-ending answer arrives, the round stops launching. At most kSearchWindow probes can then be in flight past the end, and one of those is the probe at the end itself.

A silent route is stopped by MaxUnknown(): after that many silent TTLs past the last responder, the round closes. Each round now carries Launched, Bound and Closed, and it is done only when it is closed and every probe is back. Advance() replaces the single launch. Advance needs to run whenever any probe returns, so the old sleep-and-poll loop gives way to a condition-variable wake signal that still checks the stop request every kStopPoll.

I considered two simpler options and rejected both. Stopping at MaxUnknown silent TTLs while still launching them all up front leaves the burst on the target. Going one TTL at a time would make a silent run cost several full time-outs in sequence and break the cadence. A window limits the target to a few probes per round while keeping parallel the time-outs a silent run has to wait out.

Once the length is known, a round sends TTL 1 to the length at once, as it does now. Bound remembers that end. A probe past Bound goes out only if a router, not the target, answers at the end, which shows that the route has grown. After a miss, a round looks a few TTLs past the end. If it hears only silence there, the length stays. The case where the target answers beyond its lost TTL should still keep both the length and the loss.

Several other pieces have to follow. kMaxRoundsInFlight moves to the header together with a per-watch socket total, so the reserved echo sockets can be sized for it. Reserving that many sockets needs the descriptor soft limit raised where the hard limit permits. In TRouteState, a silent run should fold in only TTLs never heard from, so that a router that answered earlier keeps its row.

The tests should pin down several things. The first round should send between kSearchWindow and kSearchWindow + 2 probes. No more than kSearchWindow - 1 probes should go past the target, and none at kSearchWindow + 3. The per-round counts after the first round, when the target stops answering at round 3, should come out as 3, 3, 6, 6, 3. A silent target should end each round after exactly MaxUnknown silent TTLs, with SilentRun reporting that number, for both the default and 2. A silent target at kMinWatchInterval should keep its cadence, with rounds overlapping. A route that grows a hop should be followed to 4 probes. A stop should start no new round.